Dialogs and message boxes opened from the main window, such as the save question, message boxes, menu options and the new-project dialog, appear centred on the main window's strip. That covers its caption and menu. They should open just under the strip, stay inside the screen's work area, and leave alone any dialog that already sits below it.

The main window is a thin strip at the top of the screen. Qt centres a modal dialog on its parent, so each dialog lands over the strip's caption and menu bar. The class already has an event filter for hints, plus outerFrame and the strip geometry in m_context.MainWindowStrip. I can therefore catch QEvent::Show for any QDialog that is a window and move it before the window system maps it, so it opens in the right place without a visible jump. Changing every call site to position its dialog would miss message boxes and any dialog added later. I still need to check that the filter is actually installed on those dialogs.

The placement math goes into AroundMainWindow::dialogPlace as a pure function. A dialog whose top is already at or below the strip line stays where it is. Otherwise it is clamped horizontally into the work area and dropped to the strip line. If the room below the line is too small, it rises as far as it must to fit, but never above the work area's top. When the screen is missing or the window is hidden, I skip the move. Tests should pin these cases for dialogPlace and should also open real dialogs through the main window to confirm each one lands under the strip.